The program can only play notes from the mouse and the PC keyboard. It should also accept a MIDI input device. Incoming notes should sound with the velocity the player struck them at, and pitch bend, channel pressure and key pressure should reach the synthesizer too. Players with a real MIDI keyboard need both their dynamics and their expression.

Right now the short-message header knows only four status kinds: NoteOff, NoteOn, ControlChange and ProgramChange. Its noteOn always packs the fixed NoteOnVelocity. A MIDI input sends aftertouch and pitch bend, and each note carries its own velocity, so none of that can be named or rebuilt here. I'm adding the missing channel kinds 0xA0, 0xD0 and 0xE0, plus a marker for 0xF0 and above. Those system messages belong to no channel, so a dispatcher can recognise them and leave them alone. Velocity becomes a parameter of noteOn that defaults to NoteOnVelocity, which means existing callers keep their behaviour unchanged. I'm also adding a NoteCount of 128, so that the engine can keep one slot per note number and bound-check against it.

Other code has to change with this. The fluidsynth path has to dispatch the new kinds, and pitch bend needs data1 | data2 << 7 to form its value. The port writer has to send channel pressure as 2 bytes, like program change. The note engine needs a per-note press and release path. Tests should check that noteOn carries the velocity it is given, that the default call is unchanged, and that notes outside 0 to 127 are ignored.